The listing frame only draws single-line detail rows on A4 upright paper. Some listings still to be brought over cannot be drawn with it. The locales listing needs landscape paper, and today its header frame and issue block stay at the portrait width. The works listing prints each work on two lines under two rows of headings. Other listings have texts longer than their columns, and these run into the next column instead of continuing below. The frame should support landscape pages, two-line records and texts that wrap within their columns, so these listings come out as they did before.

Right now the frame's right edge is a fixed 759 pixels, which is A4 upright, so a landscape job gets a header box that stops short of the page. The frame should instead stretch by however much wider the page is than the default job width. I'll compute that once in the constructor as a non-negative widen amount and expose it as frameRight(). Header drawing then uses it instead of the constant. addRow reserves a single 15-pixel band and draws each cell into its detail box, and a long text just runs past that box. Columns carry no notion of which line of a record they sit on.

I'll add a `line` field to ListingColumn, defaulting to 0. When any column uses line 1, the headings get drawn as two rows, the first line's row above the second's, one heading step apart. addWrappedRow splits each cell into lines of the column's character width, breaking at blanks where it can. The width is the detail box's pixel width divided by 6.4 pixels per Courier New 8 character, and it is never less than one. Each record line is as tall as its tallest text, and line 1 starts below that. The whole record is reserved as one band together with gapAbove, so it is never split across pages. To keep a single drawing path, I'll split addRow into reserve plus a public drawRow(top, cells), which a caller can use for a band it reserved itself.

Edge cases: empty cells still count as one line, and missing cells are treated as empty. Tests should check the character count for a known box, wrapping at a blank, a two-line record whose second line starts below a three-line first-line text, a record that would cross the bottom limit and moves whole to the next page, and frameRight being 759 upright and larger in landscape. The table listing also needs to pass orientation, line, wrapped and rowGap through.